Loading a PNG asset inline decodes the whole image in a single call before anything else can run. For large images this stalls the frame, even though the rest of the preparation already advances in small steps. I want PNG decoding to be spreadable across steps: the caller hands over the file's bytes and asks for a bounded amount of work at a time. The final pixels and error messages must match the existing whole-image decoder exactly for every kind of PNG, so nothing changes for users except that there are no long pauses.

Today `decode` takes the bytes, a size and a maximum side, and fills an `Image` with BGRA pixels in one go, or fills in an error. It probably relies on libpng's simplified reader, which handles palettes, transparency keys, gray, 16-bit samples, interlacing and gamma, and always produces 8-bit sRGB. The asset library reads the file, builds the bitmap through `fromPngBytes`, and only then hands the result to the stepped preparation. So the decode itself is the one piece of loading that can't be split, and the caller has no way to cap how much work a single call does.

I'll add an incremental decoder that owns a shared pointer to the bytes, opens the file with libpng's row API, and on each `step(pixels)` reads as many whole rows as that pixel budget allows. It always reads at least one row, and returns true once it is done or has failed. libpng reports errors through longjmp, so the `setjmp` calls go into small helpers, `readHeader` and `readRows`, that hold only plain values, and the error callback saves the message before jumping. A reader struct owns the png and info structs and frees them in its destructor, so a failure or early teardown leaks nothing.

Redoing every conversion in the simplified reader by hand would be a lot of code and would easily drift from it. I'll only stream the cases where the plain transforms give identical bytes: depth of 8 or less, no interlacing, and either an sRGB chunk, no gAMA chunk, or a gAMA equal to sRGB's 45455. Those transforms are expand, gray to RGB, BGR order and an opaque filler alpha, and I'll check that the row bytes come out to four per pixel. Anything else gets `WHOLE`, which drops the reader and runs `decode` in one step. Bad signatures also go to `decode`, so its wording of the error stays the one users see. Empty data and chunks that run past the end of the data fail straight away.

For edge cases: a read past the end of the buffer raises "the data ends early". A zero size, or a side over `maxSide`, or a pixel count over `MAX_PIXELS`, fails before anything is allocated, just as `decode` refuses it. An empty libpng message becomes "damaged PNG data". After the last row I stop and read nothing that follows the pixel data, as `decode` does, so trailing damage is treated the same way on both paths. A failure in the middle of the rows clears the image, so `take` never hands out half a picture.

Other code has to follow. `BitmapData` needs a way to wrap already decoded pixels, `fromDecoded`, and it should check that the size and pixel count agree. The asset library's lookup splits so that `readBitmapSource` only finds the embedded bitmap or reads the file bytes, and `loadInline` can then drive the decoder in steps before preparing the texture. The warning text for a bad file should still read "id: file: reason".

The tests should write many kinds of PNG with libpng directly: palette with and without tRNS, gray and RGB with a transparency key, 16-bit, interlaced, and files with a foreign gAMA or with sRGB. Each one should decode in several step sizes, and the result must be byte-identical to `decode`. The row-by-row kinds should take more than one step for small budgets. Truncated files should fail with an error on both paths.